The receipt tests' sample payment summary cannot say whether a sale was taken on the server or on the till's local copy. Receipts probably need to show that now, and a template that reads it would find nothing in the sample. The sample should state plainly that this basket was taken on the server, so existing receipt expectations still hold.

cashPayment() builds a one-row MemorySource for the 620,36 basket. Its columns are ALINAN, PARA_USTU, KART, NAKIT, the three KDV lists and TOPLAM_KDV, and there is nothing about where the sale was taken. The nearby collectFields probably gathers the field names the receipt text refers to, and those names are checked against the sources. So once the receipt reads a YEREL field, this fixture either leaves it unknown or reports it missing. I want the sample to carry YEREL like the real payment summary probably does. Its value stays empty for a sale taken on the server, and I'll update the comment above the function to say so.

I'm using a null QVariant rather than a string such as "0" or a boolean. That probably matches how the till leaves the field when the sale is taken on the server, so the fixture behaves like real data. The column list and the row must grow together: adding the name without the value would leave the row one value short, since YEREL comes last. A test should pin down that a server-taken receipt shows no local-copy mark. A second fixture with YEREL set would be worth adding to cover a receipt taken on the local copy.